Tivra's link to the database server cannot check the server's TLS certificate against a chosen authority or insist on TLS. Its failure messages do not say which setting to fix. Users need a checked, optionally mandatory TLS link (CertificadoCA, ExigeTLS), and refusals should name the settings section.

Today ServerSettings holds only the host, port, database, user, password and timeout. The link code treats every server error the same way, except that an unreachable server gets a fixed sentence. So a wrong password, a missing database or a failed TLS handshake reaches the user as the raw server text. I will add a CA file path (empty means the system's authorities) and a requireTls flag. TLS is used whenever the server offers it, checked against that authority and against the host name. I will also add an origin string, by default "[BancoDeDados] de tivra.ini", so each message can say where the user sets these values. The [ODBC] path in TIV.INI can then fill in its own origin.

Yes/no parsing belongs beside the settings, as one settingIsYes shared with the [ODBC] reader for ExigeTLS. It accepts "S", "Sim", "1" or "true" in any case. readServerSettings and the writer probably need the new keys too, which still needs a look. Tests should run a server that accepts only TLS, using a throw-away CA and a certificate for 127.0.0.1. They should pin down that the right CA connects, that a wrong CA or name gives the TLS message, that requireTls refuses a server without TLS, and that bad credentials name Usuario and Senha.